Cancelling a push search can hang for a long time when the position table is rehashing. Growing a large table takes longer than a cancel is allowed to wait. A raised cancel should stop that growth promptly so the search ends soon after the user asks.

Today PositionTable::Grow checks only the memory budget. After that it allocates the doubled slot vector and reinserts every stored id from 0 to size_ with nothing in between, so a cancel raised during the rehash waits for the whole loop. The table will be given a pointer to the caller's atomic flag. Grow will check that flag before allocating, then again every 65536 ids inside the loop (when id & 0xFFFF is zero), using relaxed loads. If the flag is set, Grow returns false and leaves slots_ and mask_ as they were, so the old index stays valid. Checking on every id would cost too much, and a time-based check would need a clock.

Returning false makes the table look full, so callers probably see OutOfMemory. The group stepping loop therefore has to map OutOfMemory to Cancelled whenever the flag is raised, and the searcher must hand options_.cancel to the table. A test should cancel during a large Grow and expect Cancelled, not OutOfMemory, with the table still usable for Find.